The assembler panel does not know which plug-in host a join should involve. Each panel and each main window seems to reach plug-ins on its own. Tests then cannot hand a window or a standalone assembler the host whose loaded plug-ins they record, so they cannot be sure the plug-ins told about a join are the ones they set up. The wanted outcome has three parts. An assembler is always given the host it works with. The main window uses a host it is handed, or its own when none is given. Every test and the command-line harness pass their host explicitly.

Today ucAssembler is built with an optional parent and an optional WizardWindows, and nothing else. The flow it makes, AssemblerFlow, gets the panel view, the windows and the unpack callback. The fallback QtWizardWindows gets only the widget. Neither is told which plug-in host the join belongs to. Yet the resume test loads a recorder plug-in with LoadEnabledRecorder and counts PLUGIN_EVT_ASSEMBLE_START and PLUGIN_EVT_ASSEMBLE_END events. So the host the test fixture owns has to be the one the join reports to. Tying that together through something implicit makes the tests fragile. It also hides a dependency the panel really has.

I want to make the dependency explicit. ucAssembler will take a PluginHost& as a required third argument and keep it in a reference member, plugins_. It will pass plugins_ on to AssemblerFlow and to its own QtWizardWindows when it builds them. A reference and not a pointer fits because an assembler without a host makes no sense. I am also dropping the defaults and the explicit keyword, so every call site has to decide. I could have given the parameter a default that picks up some global host. That would keep the quiet coupling I am trying to remove.

frmMain is different. The real program needs to build it with no arguments, while tests want to inject their fixture's host. So frmMain will take an optional PluginHost* that defaults to nullptr. It will own a host through ownPlugins_ when it is given none, and it will always read through plugins_. A Plugins() accessor lets the window hand that host to the assembler panel it creates. The header comment should say a handed-in host must outlive the window, since the window does not own it. The destructor's note that every plug-in slot is unloaded still needs a look. When the host belongs to a test, I have to decide whether the window unloads slots on a host it does not own, or whether that is left to the owner.

Every construction site follows from this. In this test file each `ucAssembler w(nullptr, &windows)` becomes `ucAssembler w(nullptr, &windows, host)`, using the fixture's host. The frmMain in the tabs-and-closing test becomes `frmMain main(&host)`. The other UI tests that make frmMain through make_unique or on the stack get &host in the same way. StopJoinAndSaveTask's assembler gets host as well. The command-line harness builds its own kb::PluginHost on the stack before the assembler and passes it with null parent and windows. It needs to include plugin_sys.h. The place where frmMain builds its assembler panel must pass Plugins(), and that still needs a look.

One edge case is lifetime. Because ucAssembler holds a reference, the host must outlive it. In the tests the fixture's host outlives each scoped assembler. In the harness, plugins is declared before w, so w is destroyed first. Another is the resume path. ResumeFrom builds its work on the same flow, so it should report to the same host without any extra wiring.

The tests should pin down the event counts. After a resumed join, the recorder plug-in loaded into the fixture's host sees exactly one ASSEMBLE_START and one ASSEMBLE_END. That shows the injected host is really the one used. The existing behaviour tests must keep passing unchanged apart from the constructor arguments. These cover the refused resumes showing "Unable to resume", the kept archive for packed sets, and the busy tabs with their close prompt.